The simulated desktop cannot stand in for global hot keys, key input to the program's own windows, or the application shell (menus, windows, alerts, login item). Code and tests that need these can't run against the simulation. It should offer recorded, controllable versions of all three.

Today the simulated DesktopState owns the run loop, the recording log, and the in-memory preferences and foreign preferences. SimulatedDesktop::platform() builds a Platform from those plus the state itself acting as several interfaces. The Platform struct is gaining HotKeys, KeyEvents and Shell references, so every construction site has to supply them. The simulation then needs backing objects that live as long as the state does. Owning them as members of DesktopState, next to log and preferences, matches how the existing pieces are held. SimulatedHotKeys and RecordingShell take the run loop, probably so presses and shell callbacks are delivered through the virtual run loop instead of reentrantly. SimulatedKeyEvents needs no dependencies.

Member order matters. runLoop must be declared before hotKeys and shell so their initializers get a constructed object. I should check that it is. SimulatedDesktop also needs accessors for all three so tests can script grabs, refusals and presses, and can inspect shell output. A test should pin down that the Platform returned by platform() refers to the same instances the accessors expose.